The card table's three timers, like the timers on the intro, main menu and double-up screens, are all plain idle timers whose tick callbacks must return whether they want another tick. The meter and card-face ticks always return false, and their comments have to explain why. The double-up pause timer is wired up by hand as a raw QTimer. I want each screen's timers declared for what they are: a one-shot that a change wakes, or a repeating tick that runs until it says stop. Each timer should also carry a name that tests and readers can find. Behaviour should stay the same.

In the card-table screen, KarteIgra builds meterTimer_, drawTimer_ and paintTimer_ as IdleTimer, each with a callback that returns bool. Timer1_Timer always returns false. ZaNoveKarte_Timer passes on HandCycle::paintTick, which also always ends in false, so nothing asks for more ticks there. Only Brojac_Timer really uses the return value, because the colour draw goes on for several ticks. Callbacks that always return false, plus comments that explain why, show that one timer type is covering two different jobs.

I'm moving the screens onto the timers in common/screentimer.h. Here meterTimer_ and paintTimer_ become SingleShotTimer with void callbacks, and drawTimer_ becomes RepeatingTimer and keeps its bool. Each timer is built with the owning screen, a name, the tick duration and the callback. The names mirror the handler names ("Timer1", "Brojac", "ZaNoveKarte"). HandCycle::paintTick becomes void, since its result never varied, and its header comment and the assertion in HandCycleTest change with it. The header's accessors now return the concrete types, so tests that call fire() need a look. The remark about waking now sits next to the member declarations.

I could have left the bool in place and kept returning false. But then the type would say nothing about intent, and a later edit might return true by mistake and loop. The same conversion applies to Intrro, glavniMeni and VecaManja. VecaManja's hand-built pauseTimer_ becomes a named timer started with wake(), and its handler still calls stop(). Tests should pin down three things: one wake of the meter or paint timer gives exactly one tick; the draw timer keeps firing while drawTick returns true and stops after it returns false; and paintTick still copies colours to faces and clears paintingWanted.